When a terminal connection floods the server and goes past its per-client limit of queued handlers, the handler it sent last is refused and the connection is closed. Even so, the connection listener has already been told about that message and may have kept something of it, for example in the terminal journal. That record then waits for a handler that never runs. A refused message should leave no trace with the listener. A connection past its share should have nothing of its flood kept.

Today enqueueHandler calls the listener's onMessageArriving first, outside the queue lock, because the listener may wait for the database. Only afterwards does it take m_queueLock and check m_handlersOf[clientId] against MAX_QUEUED_PER_CLIENT. When the count has already reached the limit, the handler is destroyed, a warning is logged and false is returned. By that point the listener has already seen the message and possibly kept what it carries. The order of these steps is the cause.

The obvious fix is to move the whole body under the queue lock, but the listener may block on the database, so it must not be called under m_queueLock. Instead I split the work into two locked sections. The first section reserves a place by incrementing the count when it is below the limit. If no place is free, it warns and returns false without telling the listener. Then, outside the lock, the listener is told. The second locked section only pushes the handler onto m_handlerQueue. Leaving the lock between reserving and queuing is fine. Only this connection's receive thread queues its handlers, and removing the connection waits for that thread, so the reserved place stays its own. In both sections, if the lock cannot be taken the function still returns true, as it does now.

The header comment on enqueueHandler has to say that the listener is not told when the handler is refused. A test should flood one client past the limit and check that the refused message is never passed to onMessageArriving, while the accepted ones still are.